The test graphics setup resets drawing state with its own hand-written list of calls, copied from what a new graphics object gets. The copy can drift from the real defaults. For example, it never creates the default font if none exists yet. Tests should start from exactly the same state a freshly opened graphics gets.

OpenTestGraphics resets the state itself. It sets blend, colours, alpha, origin, handle, viewport, transform, line width, the layer's auto_midhandle and auto_imageflags, and the current state's image_font. SetPlaneGraphics has its own version of this sequence, run only when the graphics is not yet initialised, and it first creates the layer's default_font if none exists. The test copy skips that step, so image_font can be left null. The two lists can also differ in order, or drift apart as either one changes. Keeping two lists in sync by hand is the root problem.

My plan is to move the defaulting body of SetPlaneGraphics into one public SetDrawingDefaults, declared in the header. SetPlaneGraphics and OpenTestGraphics will both call it. Cls and Flip stay in SetPlaneGraphics, and the test keeps its own Cls. The shared function can no longer write to g->state, so it goes through State() instead. I still need to check that State() points at the plane that was just assigned. A test should change several settings, reopen the test graphics, and check that every default is restored, including a non-null default font.